The named book papers lack the larger A3 and B4 sizes. They also include "6x9in" and "8.5x11in", which are really just dimensions typed as names, and "8.5x11in" duplicates letter. The list should hold real paper names only, with B sizes following JIS, and inch sizes given as a paper's own dimensions.

Right now kBookPapers holds a4, a5, b5, letter, 6x9in and 8.5x11in. The last two are not names at all, only dimensions in inches that happen to be spelled like names. 8.5x11in even has the same size as letter, 215.9 by 279.4. Someone who wants 6x9 inches should give it as dimensions, the same way they would for any custom paper. So I drop both entries and add a comment saying inch sizes are a paper's own size, not names. In their place I add a3 at 297 by 420 and b4 at 257 by 364. The b5 entry is 182 by 257, which is JIS, so b4 has to be JIS too, not ISO.

The NamedPaper comment should now say that B sizes follow JIS. The parser for custom sizes still needs a look to confirm it accepts inch values like 6x9in. Otherwise users who relied on those names would just see a refusal. Tests should check that a3 and b4 resolve, in any case, to these exact millimetre values. They should check that 6x9in still comes out as 152.4 by 228.6 through the custom-size path. Docs and help text that list the named papers probably need updating too.